The interrupted-run parameterized tests are reported under numeric index suffixes, so a failing case does not say whether it was the incorporation or the disincorporation run. Each case should instead appear under a readable name for its operation, so failures are easy to identify.

Today the INSTANTIATE_TEST_SUITE_P call that feeds CasoInterrompido values passes no name generator. Googletest therefore falls back to /0 and /1 suffixes. Those say nothing about which OperacaoMarcada a case covers, and they would silently change meaning if the order of the values changed. Other suites are getting readable names too. The ExtraTest suite uses PrintToStringParamName for its years, and PoderDoPagamentoExtra uses a lambda built on the unit.

PrintToStringParamName does not fit this struct, since printing it would give an unusable name. So I pass a lambda over TestParamInfo<CasoInterrompido> that maps the operation to "Incorporacao" or "Desincorporacao". Those are plain ASCII alphanumerics, as googletest requires for test names. Each of the two cases has a different operation, so the names stay unique. The lambda treats every value other than Incorporacao as Desincorporacao. If a new enum value is ever added, this needs another look, or names could collide. Test behaviour does not change, only the reported names.